When `orvik export --font "EB Garamond"` writes HTML, PDF, DOCX or RTF, it uses that family as given, even though its bold face lacks umlauts, ß and German quotes. Headings and bold text then mix in letters from another family. For any format other than Markdown, an export given such a font should fall back to the default face and print a German warning on stderr. A family that writes German in every face, such as DejaVu Serif, should still pass through unchanged and silently.

Today `fontFamily(c)` returns the `--font` value untouched, and otherwise the stored `OrvikFontFamily` or "Iowan Old Style". Nothing checks whether the family can set German text in all its faces. So an HTML export with EB Garamond writes `"EB Garamond", Georgia, serif`, and the browser fills missing glyphs in bold headings from a fallback font.

I'll pass the export format into `fontFamily`. For any format other than Markdown, I'll ask `Theme::writesGerman` about the given family. If it fails, I write "orvik: Die Schrift „…“ ist nicht installiert oder …" to `c.err` and return `AppearancePreferences::defaultFamily()`. Markdown carries no font, so it skips the check. I'm not reusing `exportFamily` here, because the command line should follow an explicit rule and say so out loud. Substituting silently would hide a wrong choice.

The existing test in this file pinned EB Garamond straight through, so it has to change. The test should capture `r.err` from the lambda. For DejaVu Serif it should check the family line and an empty stderr. For EB Garamond it should expect "Iowan Old Style" in line 8 and stderr starting with the German message. That expectation probably assumes the default family is Iowan Old Style in the test environment, which I should confirm. The preference path, Charis SIL from the config file, stays as it is.